When a phone logs in, its last-seen time and its new device name go into config.json only after a delay. If the agent shuts down before that delay is over, the process can end and the login is lost. The stored device then keeps its old name and no last-seen time. Shutdown should write any login that is still waiting for its save, so config.json reflects the latest logins when the agent exits.

Right now `save_settings_later` sets `later_save_due_` and starts a coroutine. The coroutine sleeps for `login_save_delay` and then writes a copy of the settings on the blocking pool. `Agent::shutdown` only signals the server, signals Bluetooth to stop without waiting and withdraws the mDNS registration. Nothing makes the waiting save happen early, so a process that exits soon after shutdown never writes it. I want to pull the write body out of the coroutine into one `ServerShared` method. The delayed path and shutdown then share it. Inside it I exchange `later_save_due_` to false under the config lock. If nothing was due, it returns success without writing. That covers a second shutdown call, and the case where the delayed save already ran. The sleeping coroutine still wakes later, but after the exchange it finds nothing due and does nothing. I could cancel the coroutine instead, but having it find nothing due is simpler.

Shutdown runs on a plain thread, so blocking on the file write there is fine. I also update its header comment to say it now blocks on the file. For the test, I set `login_save_delay` to an hour so only shutdown can write in time. I log a phone in with a new device name and check that last_seen is still empty. Then I call shutdown and check that the saved entry has a last_seen and the name "Pixel 9".